The user-options click test checks option values and clicks without first making sure the user's options page is the one shown. It should explicitly bring up the third page and confirm only that page is visible. Otherwise the test quietly assumes which page is active.

Today the ClickWritesEveryBitAndTheReadbackWantsThemAll test checks that editor.options() has kOptionCount + 3 entries, then reads "Pair", "CallBit" and "Gated" and clicks them. It never says which page the form is on. If clicking probably only works on a visible control, the test depends on whatever page the editor happens to open on. That is fragile, and it does not cover the real user path, where someone switches to the third page before clicking.

I will call editor.selectPage(3) before the value checks and assert that form().pageVisible(3) is true while pages 2 and 1 are not. This pins down that choosing a page shows only that page. Only the page is set here, and the value and click expectations stay the same. I still need to check whether selectPage counts pages from 1, which the naming suggests, and whether pageVisible exists on the form helper or has to be added to the test fixture.